Several test files that exercise cross-process behaviour each fork and manage their child processes by hand. Every one repeats the same steps: call `TFileList::ForgetAfterFork` in the child, guard against exceptions, `_exit` with some status, then `waitpid` or `kill` in the parent. They also disagree on exit codes. Some children have no exception guard at all, and one file keeps a private copy of the error-code-catching helper. I want one shared way for tests to run work in a child process and read its outcome, and one shared engine-error helper. The goal is that these tests become shorter, consistent, and harder to get subtly wrong.

Today the table-lock tests call `::fork()` directly. In `LayoutSeenFromAnotherProcess` the child calls `TFileList::ForgetAfterFork`, probes the locks, writes to a pipe and calls `::_exit(0)`, and the parent calls `::waitpid`. That child has no try/catch, and only a comment says `FileLockHost` cannot throw. If it ever did throw, the exception would unwind inside a forked copy of the test binary and keep running gtest there. `KilledHolderLeavesNoLock` does wrap its child in try/catch and `_exit(1)`, and the parent ends it with `::kill(child, SIGKILL)` plus `waitpid`. The index test and the cursor navigation test repeat the same pattern with their own status conventions (0/2, 0/1, `WIFEXITED` checks), and the index test carries its own `CodeOf`, which duplicates `ErrorOf`.

The root problem is duplication of low-level process plumbing, with each copy making its own choices. One specific hazard is that a failing `ASSERT` in the parent returns early and leaves the child unreaped or still paused. I want a child-process object that forks, runs a prepare hook (here `TFileList::ForgetAfterFork`), then runs a lambda whose return value becomes the exit code. It should turn any escaping exception into a failing exit instead of letting it unwind. It should offer `Wait`, `Kill`, a non-blocking `Ended`, `Started` and `ExitCode`, and it should probably reap or kill in its destructor so early returns don't leak children. I'll pass the forget hook in explicitly rather than hard-wire it, so the helper doesn't depend on the file layer. For value-returning children, the existing `RunInChild` becomes `RunReportingChild`, taking the same hook. `ErrorOf` moves to a shared engine-errors header, and that replaces `CodeOf`.

I considered just adding a try/catch to the lock test that lacks one, but that only patches one of several copies. Keeping `RunInChild` in the storage-specific util header would also leave the index and cursor tests without a natural home for it, so both helpers move under a common test-util location.

Several details need care. In `KilledHolderLeavesNoLock` the child never returns normally because it sits in `::pause()` until it is killed, so its `return 1` only matters if `pause` comes back. `Kill` must both signal and reap, because the test then relies on the OS dropping the dead holder's locks before `LockRecord(10)` succeeds. The cursor test polls `Ended()` inside its loop and reads `ExitCode()` afterwards, so `Ended` must record the status it collects instead of discarding it. `Wait` has to return the exit code so the index test can assert it equals 0. The lock test's includes drop `<signal.h>` and `<sys/wait.h>`; the others drop `<sys/wait.h>`, and every user of the old storage util header has to switch to the new ones.

The existing cross-process tests keep pinning the behaviour: the `"0010010"` lock layout, the `TABULA_RECLOCKFAILED`/`TABULA_LOCKTIMEOUT` codes before the kill, and the counter-based staleness. For the helper itself, a test should check that an exception thrown in the child produces a nonzero exit code, that `Kill` leaves nothing to reap, and that a lambda's return value comes back through `Wait`.